The display view is limited to the fixed screen grid. Rows that scroll off the top are lost, the vertical scroll bar only covers the grid, and painting copies plain bytes, so colours, bold, underline and inverse never show. I want to be able to scroll up into the scrollback history. The bar should cover history and grid together. While I read older text, the view should stay on that text as output continues, and it should follow output again once I return to the end. Cells should paint in their attributes, with selection shown consistently, in history and grid alike.

Today the vertical view is just GyOffset, running from 0 to GyScroll over a grid sized by kScreenRows and kScreenCols. ScrollDISPLAYVert turns each bar request into a delta and hands it to scrollBy with GyScroll as the limit. SizeDISPLAY sets the bar's position and range from GyOffset and GyScroll. DISPLAYPaintCopy memcpys bytes out of gabScreen and blanks any row whose source index is negative, meaning it scrolled off since the window was drawn. DISPLAYCellAt returns -1 for such rows. Nothing above the grid can be reached, and no attribute ever reaches the painter. The screen model now keeps rows, attributes and a history, so the view has to read through that model rather than the raw grid.

I keep GyOffset as the grid's own pixel offset so the grid's existing rules hold unchanged when there is no history. I add one counter, gBack: how many whole rows of history lie above the grid's top at the view's top. I considered a single pixel offset over history and grid together, but every frame and paint path already reasons in GyOffset plus a row shift, and output scrolling adds whole rows to the history. Counting back in rows lets a held view stay on its text by adding the number of rows that scrolled.

From that, viewTop gives the top in combined pixels and viewTopMax gives the largest top allowed. moveViewTo splits a requested top into the two parts. If the top lands over the grid, gBack is 0 and the remainder becomes GyOffset. If it lands in the history, it rounds to a whole row with GyOffset at 0. Every bar code becomes an absolute target: Top goes to 0 and Bottom goes to viewTopMax. Page scrolling moves by the visible rows less one, never less than one. Showing a row range returns early if the range is already fully visible; otherwise it puts the first row about half a view below the top.

Edge cases come next. The bar range can pass 32 bits with a long history, so I clamp what goes to frameScrollRange and frameScrollPos. When output scrolls while the view is held back, gBack grows but is capped at historyRows, because trimmed rows are gone. A row the paint asks for may have left the history since the window was drawn. readRow then fails and I paint blanks with plain attributes. In DISPLAYCellAt, a point above the oldest row reports the row just above it, not -1, since negative row numbers are now real history rows. Paint widths come from the model's rows and cols, but never past the copy's kScreenRows by kScreenCols arrays. The whole-view fallback in the paint now carries gBack as its row shift.

Other places have to move with this. The writer's end-of-write step must tell the view about scrolls, and it must refresh the bar whenever scrolls happened, not only when the position was set. Probably the GDI and other painters then draw runs per look, with a bold face where needed. DISPLAYCellLook folds the fg and bg colours, bold and underline, plus an inverse flag XORed with selection into one look. DISPLAYLookRun then finds how far that look lasts, so both front ends break runs in the same place. Page sizes now come from the model's size, replacing the hard-coded 81 and 129. InitDISPLAYView resets gBack.

Tests should cover the bar: after many lines with history enabled, its max and position should both equal history rows times the cell height plus the grid's range. Top should put the position at 0, with a back count equal to the history rows. Further output should leave the held view's top row unchanged while the bar grows, and Bottom should resume following. For attributes, a red bold cell should paint red on black, and selecting it should swap the colours. An inverse cell should swap too, runs should split at each change of look, and the same cells should keep their look once scrolled into the history. The existing view tests should run with history off so the grid-only behaviour stays pinned.